The editing model's controls carry names that say nothing about what they hold: lstcars, Frame3, File1, Dir1, Slider1, and in the editor tests Check1 to Check4, Option1 to Option3 and txtminw. The model, the editor and the Qt windows also share one catch-all ui directory. Anyone reading the editor or its tests has to look up which control is which. I want each control named for its role, and the editor, the controls and the windows kept in separate places, so the tests read as plain statements of behaviour. The behaviour itself stays exactly as it is.

The racers-folder scan tests include ui/CarEditor.h and ui/EditingControls.h, and they work through the EditingControls fields as they are named today. lstcars holds the car list and Frame3 is the part that is enabled only when a racers folder with car files is open. File1 lists the plain files, Dir1 is the folder chooser whose path() a failed open must leave alone, and Slider1 is the front height the tests set to 7. None of these names tells a reader that. Where they come from is unclear, but they are generic, and the same gap shows up in the editor tests with Check1–Check4, Option1–Option3, txtminw and txtmaxw.

The fix I want is a real rename of the members and a move of the headers, not an extra layer. I could add accessor functions with good names that return the old fields, or wrap EditingControls in a facade. Either way the model would keep two names for every control, and the window code would still connect to lstcars.itemsChanged and Frame3.changed. A straight rename has one name per control, and the compiler finds every use. The new names follow what each control does: carList, editingFrame, fileList, folderChooser and frontHeight in this file, and engineI4–engineV10, frontDrive/rearDrive/allDrive, smallestWheel/largestWheel and rearHeight elsewhere.

The layout change goes with it. CarEditor moves under editor/, while EditingControls, MessagePresenter and TextNumber move under controls/, because TextNumber belongs to the control layer rather than to the script format. The Qt side moves to windows/, where Form1 becomes MainWindow and Form2 becomes HelpWindow. Every include has to follow, and that covers the tests, CarEditor.cpp, the window sources and probably the build lists, which still need a look. The signal connections in the main window must use the new names. In CarEditor, the constructor's hookup that rescans on a folder change attaches to folderChooser. pickDrive's call that moves the chooser, which today runs Dir1.setPath, needs the same rename at least.

For this test file the work is mechanical, but each assertion has to keep its meaning. The pairing test still compares the car list's items and expects the editing frame to be enabled. The stray-files test still reads the names from the file list. The car without a folder is still selected by list index 0 on the car list. The test that moves into a car folder still sets the front height to 7 and checks that it survives while the list empties and editing is disabled. The unreadable-folder test still expects the chooser's path to be unchanged, one car still listed, and the single caption "Quendral location".

The edge cases the tests already cover have to survive the rename unchanged. The name check takes "racers" but not "Racers". A trailing separator on "oldracers" still counts. A racers folder with no .rpk files is not taken. A second racers folder replaces the table, so entry(2) is null. Because I touch none of this logic, a rename that compiles but points a test at the wrong control, for example frontHeight where rearHeight was meant, is the main risk, so I will match each old name to its role carefully.

The tests then serve as the check. The same expectations, with the same values and message captions, must pass under the new names. Together with the editor tests, that shows the reorganisation changed no behaviour.